When mcubes runs under mpirun, every process prints the same "mcubes: …" error line, so a single bad argument floods the terminal with duplicates. Only one process should report the error, so the user sees exactly one error line no matter how many processes are launched.

Right now printError builds the "mcubes: " line for any caller, escaping control bytes so the message stays on one line. Nothing checks which process is calling. Under mpirun every rank parses the same arguments and hits the same failure, so each one prints the identical error and the output repeats once per rank. The cleanest fix is a single guard at the top of printError: ask clusterPlace() for this process's rank and return early unless it is 0. That needs the tools/cluster.h include. The other option is guarding each call site, but that spreads the rank logic everywhere and is easy to miss.

One thing still needs a look: whether clusterPlace() is usable before MPI is initialised, or when the program runs without mpirun. The plain case has to report rank 0 so that single-process runs still print errors. The other ranks must still exit with the same failure status; only their printing stops.

A test should pin down a few things. A plain run still prints exactly one error line. Under several ranks, the output holds one line, not one per rank. The exit code is unchanged either way.